When a Modbus RTU reply arrives damaged, the receive path's noise dropping can discard the genuine reply's head, or skip deep into the buffer, and then take another request's frame as the answer. Only a few stray leading bytes should ever be treated as noise.

Right now dropNoise in CModbusRTU::Receive scans every offset from 1 up to *received for a byte equal to request[0]. From that offset it takes what follows as the reply, either because that byte may begin the reply or, at the silence, only when it starts a whole frame. There is no limit on how far in it looks. There is also no check of whether the head itself already looked like our reply. So a reply whose address, function and byte count matched but whose CRC failed gets thrown away, and a later frame in the buffer, probably another master's request or its reply, is accepted in its place.

I am making two guards. First, if rtu::MayBeginReply accepts the first up to 3 bytes of buf, the head was our reply and only damaged. In that case dropNoise returns false and drops nothing. Second, the scan stops at kMaxNoiseBytes, which is rtu::kMinReplyLength minus 2. The reason is that a frame that lost its first byte is still at least four bytes long, so anything deeper belongs to another frame. Tests should pin down these cases: a CRC-corrupted head that matches the reply is not dropped; one or two junk bytes before a valid reply are still dropped; and a valid-looking frame that sits beyond kMaxNoiseBytes is not taken as the reply.